In the token usage section, the header (title plus its period control) and the breakdown row (token parts plus the indexed total) are each built from two layouts nested together. The wrapping row layout should be able to hold the last item at the trailing edge of its line. That holds whether the item shares the line or wraps onto one of its own. It lets a single wrapping row carry a title and its control, or figures and their total, with the closing item flush right.

Today WrappingRowLayout places items from the leading edge. When fills lines is on, it stretches them to share the spare room. Otherwise they just pack left. So TokenUsageSection puts a SplitRowLayout around an inner WrappingRowLayout to get the total pinned at the far end. I want the layout itself to be able to push the last item to the trailing edge. In arrange, when the flag is set, I check for the last line and the last item on it and set left to area.width() minus its width. I make this an else branch after the fill case, so filling still wins when both are set. There is one edge case: a layout holding a single item keeps it at the leading edge, which is why the condition is index > 0 or count > 1. The setter calls invalidate like the others do.

Then TokenUsageSection drops SplitRowLayout for the header and the breakdown. The breakdown items move straight into one WrappingRowLayout, with m_indexed added last. The test table gains two cases with the flag on and fills off. At room 300 the last item ends at 300 on the first line. At room 200 it wraps and sits at 120 on the second line, ending flush at 200. SCOPED_TRACE also records the flag.